The default calibration board measurements are typed out as literal numbers in several places: the scene generator's options, the board printer, the run configuration, the detector configuration and the benchmarks. These are the 30 mm marker side, the 10 mm gaps, the 63 markers and the 9×7 grid. If one copy is changed and another is not, a printed board, a synthetic scene and the detector settings quietly disagree. There should be one source for these defaults.

In SceneOptions, markSize defaults to 30.0 and spaceX and spaceY to 10.0, each typed in by hand. The board command uses 30 and 10 again, the rig configuration uses 63, 30 and 10, and the detector configuration hardcodes MARK_NUM_Y = 7 and MARK_NUM_X = 9. The marker count is also defined twice: once in the layout header as kBoardMarkers and once privately in a detector source. The benchmark passes "63", "30", "10" as strings. Nothing ties these copies together, so they drift.

I'll move kMarkColumns, kMarkRows and kBoardMarkers into a shared marker_board.h and add kDefaultMarkSizeMm and kDefaultMarkSpaceMm there. The scene options, board command, rig configuration and detector configuration then include that header and use the names. The layout header re-includes it so its existing users keep compiling. The private duplicate of kBoardMarkers has to go, otherwise it will clash. The benchmark should take its values from a default SceneOptions, formatted with %g, so the arguments match the scene it renders. A test should check that a default SceneOptions and a default RigflowConfig report the same marker side and gaps.